Removing a game that needs its InstallShield uninstaller run through Wine freezes the application: the window stops repainting and answering until the uninstaller exits or the time limit runs out. RemoveGame should return right away and let the window keep working while the uninstaller runs. The game's leftover folder should still be cleaned up afterwards, but only once the uninstaller has really ended (finished, been killed at the limit, or failed to start) and only if the game is gone from the records. If the service has been destroyed in the meantime, nothing should touch it.

Today RunThroughWine creates a QProcess on the stack, calls waitForStarted and then waitForFinished with kUninstallerLimitMs, and kills the process if it is still running. RemoveGame calls it and then immediately checks GameValue(key, "instdir") and calls DeleteRemains(folder). The whole wait happens inside the caller, so the GUI thread is blocked. The other code that used nested QEventLoop waits is moving to callbacks driven from the window's own loop, and this wait should follow the same pattern.

I'll make RunThroughWine start the process and return at once, and give it a completion callback. The QProcess goes on the heap. A one-shot end handler runs the callback and then calls deleteLater on the process. It is wired to finished and to errorOccurred, but only for FailedToStart, because other errors such as a crash still end in finished. The limit becomes a QTimer::singleShot parented to the process that kills it. The kill then produces finished, which runs the callback. Because two connections share the handler, I wrap it in a shared_ptr, and std::exchange on the callback makes sure it fires only once. When Wine is missing or the path has no host mapping, the callback runs immediately, so the cleanup still happens, as it does today.

In RemoveGame, the cleanup moves into a lambda that captures key and folder by value, plus a weak_ptr to an alive_ token on the service. This probably needs a std::shared_ptr<int> member in the header, like the one the print service uses. If the token has expired, the lambda does nothing. The RunUninstaller hook used by tests stays synchronous: I call it and then run the lambda directly. A nested event loop would have avoided restructuring, but it re-enters the window while the uninstaller runs, which is the kind of reentrancy being removed elsewhere. If the service dies first, the parentless process still lives until it ends and then deletes itself.

Tests should pin down several things. With the hook set, remains are deleted when instdir is empty and kept otherwise. On the Wine path, RemoveGame returns before the uninstaller ends, cleanup happens once after it ends, and destroying the service before the end leaves the folder alone.